When the host stops reading, sending to it blocks the whole event loop. The loop waits up to the negotiation time-out and then reports a send failure. Sending should never stall the loop. Bytes the socket cannot take yet should go out once the socket is writable. A host that falls too far behind should get the connection given up cleanly, and the failure should be reported.

Today sendit writes through the stream. On EAGAIN it polls the socket for POLLOUT in steps of at most 100 ms until a deadline taken from negotiateTimeoutSeconds, or one second if that is not positive. No events are dispatched during this wait, so a stalled host freezes everything. Instead, I will queue the unsent bytes in order. Later sends go after them, and a writability source drains them. The queue is capped so a host that never reads does not grow memory without bound. A hard failure marks the connection broken, closes it, and reports the failure later through the event loop rather than from inside the send.

This file has to keep that state consistent across the connection's life. tel_close must stop watching output and drop the queue and its head, so a reconnect does not send stale bytes. A pending failure report belongs to the old connection, so tel_init, adoptConnectedSocket and the destructor cancel it first. Tests should check three things: queued bytes keep their order and drain on writability, going over the cap gives up the connection, and a new connection gets no late report from the old one.